The exported C entry points for creating and restructuring a relation (ZetRltnCreate, ZetRltnRestructure) let C++ exceptions escape across the extern "C" boundary. A failure deep inside the engine can then terminate the host process or corrupt its stack instead of reporting an error. These calls should catch any failure and report it through the usual integer error return and last-error mechanism, as the other exported table and relation calls are being made to do.

Right now ZetRltnCreate checks fieldCount against ZetTable::kMaxFieldCount and checks that fileVersion lies in 0..0xFFFF. It then hands off to CreateRelation. ZetRltnRestructure validates the handle and then does a long rebuild that ends in ReportDroppedIndexes. Both already return negative codes for the failures they expect. Nothing stops an exception thrown from inside, for example from allocation, string handling or the engine's own raise mechanism, from leaving these extern "C" functions. Unwinding into a C or foreign caller is undefined. In practice it usually aborts.

I'll wrap each whole body in a function-try-block with a catch (...) that returns ZETEng::RaisedNow(). That helper is presumably what turns the pending exception or error into the caller-facing code and last error. It is the same pattern the other exported functions, such as the import/export, report and open/close calls, are getting, so the behaviour stays uniform. A function-try-block keeps the existing early returns and indentation as they are. A local try inside the body would push every line inward and would catch no more than the function-try-block does. Normal return values do not change.

A test should make CreateRelation or the restructure step throw and assert that the call returns a nonzero error code instead of crashing. Whether that code comes back negative depends on RaisedNow, which still needs a look. The test should also check that the last error is set and that the success paths still return 0.